When a serial port cannot be opened or fails mid-run, the operator only sees "傳輸埠 (n) 控制異常 :" followed by the platform's raw error text. Nothing says what went wrong or what to do about it. The message should name the cause: unit unplugged, no device, no permission, or port in use by another program. It should give a plain next step, and still keep the system's description for support. A port scan that finds nothing should also list the ports that could not be opened, and why.

Today PortFaultText takes only a description string. ChangeCommStats copies error.what() into a local, overwrites it if CleanUpAfterFailure throws, and builds lastPortFault_ at the end. Whatever distinguishes a removed device from a permission refusal is lost once the exception becomes a string. I'll have PortFaultText take the exception itself. It dynamic_casts to platform::SerialControlError to read its Kind(), falls back to PortFault::Other, and stores that kind in a new lastPortFaultKind_ member. A failure of the first cleanup attempt still wins, as it does now, because it calls PortFaultText again with the later exception.

The formatting lives in a static DescribePortFault(port, kind, description). That way tests and other callers can build the exact expected text without a clsComm. It gives what happened, what to do, then "系統說明 :" and the description. A separate static PortFaultReason gives a short phrase for a list. The scan in clsUpdateSequence reads LastPortFaultKind() after a failed SetCommState and skips NoDevice, since an empty number is normal. PortFaultText stops being const because it records the kind. The existing transfer tests expecting the old one-line box text need to compare against DescribePortFault, with Gone for a pulled unit and Other for a port that is not open.